A board that keeps streaming lines in answer to "send kofs head" can hold an upload open for as long as it keeps talking. The upload should stop with a stalled outcome within its overall time limit, before anything is erased, and the simulated board needs a way to reproduce that.

Today OnSendKofsHead answers only one way. It works out the head size from m_kofs[10], with at least 16 bytes when the image is long enough, and sends that slice as one bulk reply. No fault in BoardFaults reproduces a board that never finishes the head. That case matters because the bulk read rearms its reply timer on every line, so a line every 500 ms would keep it waiting forever. The fix in BulkRead caps each rearm by the time left of overallMs and ends as TimedOut once that is used up. This simulator fault is what exercises it.

I add an endlessHead flag and a StreamHead helper, declared in the header. It replies with one fixed line, then schedules itself again 500 ms later through m_scheduler rather than sending everything at once. Spacing the lines is what drives the per-line rearm. The stream stops as soon as m_commands grows, so it cannot spill into the replies to later commands. It also stops after 7200 lines, an hour of them, so the scheduler drains even if nothing else arrives. The test should pin the Stalled outcome naming "send kofs head", an end between 10000 and 10100 ms after the start (the overall bound is probably ten seconds), and no "erase kofs" ever sent.